During start-up, the splash window stays on top of everything. When a start-up step has to show a message box, such as "Error during reading of registry data.", the box can end up hidden behind the splash, so the user cannot see or answer it. Start-up messages should appear in front of the splash. Once the message is dismissed, the splash should come back for the rest of the start-up.

The splash, TfrmSplashMain, is always-on-top. Start-up steps report problems through the Messages interface. Nothing coordinates the two, so a modal box can open underneath the splash and the start-up looks frozen. Raising the box, or dropping the splash's stay-on-top flag, depends on the platform and the window manager. Hiding the splash while the box is open and showing it again afterwards does not. I plan a decorator, SplashMessages, that wraps another Messages and a pointer to the splash. Its show hides the splash, forwards to the wrapped Messages, then restores the splash. Because it is a decorator, the start-up code only changes which Messages it is handed. The box code stays as it is. The wrapper should accept a null splash, and it should restore the splash only if it was visible before.

The start-up wiring still needs a look so that the wrapper actually goes around the real message boxes there. For the test I show a real splash and wait for it to be exposed. A probing Messages sits in front of ScriptedMessages and records whether the splash is visible at the moment the box appears. The test pins three things. The splash is hidden while the message shows. The scripted texts receive the exact error text. The splash is visible again afterwards.